Several test sources, including the render tests for the multitude node, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit. Trailing comments on neighbouring lines are misaligned, and some if/else bodies sit on one line. Running the formatter therefore rewrites these files, and the noise hides real edits in reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This file holds the multitude render tests. It has a helper `Put` that writes either a float or a 16-bit pixel, and tests covering dot search and placement, key matching, and absent slots or inputs. The logic is fine. The layout is not what the formatter would emit. In `Put`, the 16-bit `SetPixel` call is one long line over the limit. The `SCOPED_TRACE` in `KeysMatchExactlyOrNever` and the `host::Connect` with an `ImageSource` lambda are also over it. One `EXPECT_TRUE(testing::SameBytes(...))` is the reverse case: it is broken across two lines although it fits on one.

Comment alignment is also off. In `DotSearchAndPlacementInBothForms`, the trailing comment after the `crowd` declaration is not aligned with the one after `figure` on the next line. In `AbsentSlotsAndInputsGiveNothing`, the two `SetPixel` lines with key comments are misaligned by a space. The formatter aligns consecutive trailing comments into one column, so I only need to adjust the padding before the comment.

Neighbouring test files have the same drift. Single-line `if (depth == DepthFloat) ... else ...` pairs need their bodies on separate lines. Compact `case 'F': word = ...; break;` switch arms need splitting. Adjacent string literals in the billboard pattern table need to go one per line. A one-line `const Pixel keys[4]` initializer and a long `base` expression need wrapping, and a pair of `EXPECT_EQ` calls over item lists need re-indenting.

I could hand-tune just the lines that look wrong, but that leaves the files one edit away from drifting again. I could also relax the formatter's configuration to accept the current layout. However, the rest of the project follows the configured style, so bending the rules for a few test files is the wrong direction. Running the formatter over the affected files and accepting its output is simplest and leaves nothing for the next run to change.

The only real risk is an unintended semantic change, so I check the constructs that look different afterwards. Splitting `"0F0" "FFF" "0F0"` onto separate lines still concatenates to the same literal, because adjacent string literals join regardless of whitespace. The reformatted switch keeps every `break`, so there is no new fall-through. The if/else splits keep each branch a single statement without braces, so the `else` still binds to the same `if`. The wrapped `SCOPED_TRACE` streams the same pieces in the same order. The `"none"` name argument to `host::Connect` only moves to a continuation line.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. The check is therefore that the existing suites behave exactly as before in both float and 16-bit depths. After that, running the formatter again over these files should produce no further edits, and that is the property that prevents the drift from returning.